The editor's shared defaults helper is still named after the old enhanced text view, and the serialized-value helper is still called a deprecation bridge. The rest of the editor has moved on to a plain editor view, so these names mislead anyone reading the print, gutter and editor code. The helper should be known simply as the editor's defaults, and the colour unarchiving helper should have a neutral name. The rename must not change behaviour. Printed pages need the same page size, fonts and paragraph spacing as now, and the line-number gutter needs the same width and font.

The plain-text printer reads its page size, default font and paragraph metrics from EnhancedTextViewDefaults. It converts the printable rect from points with pixelsForPoints and builds the font with fontForSettings. Line height, text indent and top margin each go through pixelsForPoints, and only when the setting is not " - ". MarkerLineNumberView depends on the same helper for its thickness and fonts. It reads the editor text colour through DeprecationBridge::unArchive_Color_Data. The new editor view is being written against a header called editordefaults.h and against ArchivedValues::unarchiveColor. Every caller has to follow those names, otherwise the old header and the new one sit side by side.

I am renaming the helper to EditorDefaults. The registration entry point becomes registerStandardEditorDefaults, and the colour decoder becomes ArchivedValues::unarchiveColor. I considered keeping thin aliases under the old names, but that only postpones the cleanup and keeps the stale vocabulary around. The call sites are few, so a straight rename is simpler. In this printing file nothing else changes: the zero document margin and the fallback to the application font family stay as they are. So do the isSet checks and the white-paper, black-ink rule. One call now fits on a single line once the prefix is shorter, and that is purely formatting. The include order shifts because editordefaults sorts before editorsettingkeys.

Other places still need a look: the defaults header and source themselves, the archived-values header, anything that registers defaults at startup, and the build lists. The existing print tests only need their references updated, since they already pin the behaviour. They check that the page width and height equal the paper size less 144 points, converted to pixels. They check that the default font matches fontForSettings at 12, 15 and 9 points for the fallback, editor and custom cases. They also check that all three paragraph spacings are applied when the editor typography is used. If those pass unchanged apart from the names, the rename is behaviour-neutral.